The benchmark that times the tesseract command line builds its argument list and timing loop inline in main. I want that timing available as a shared bench helper, so other benchmarks can compare against the same single-threaded tesseract run without copying the command.

Today the region benchmark spells out the whole tesseract invocation by hand in main. It runs tesseract on the PNG to stdout with --oem 1, eng, --dpi 288, and both dawgs off. It inserts --tessdata-dir after the first three arguments when a tessdata directory was found. It then times `runs` passes with timeRuns under OMP_THREAD_LIMIT=1 and folds each runQuiet result into an `ok` flag. Any other benchmark that wants the same CLI baseline would have to duplicate all of this and keep it in step. So I'll move it into the bench support header next to runQuiet, as an inline function taking the PNG path, a tessdata string and the run count.

Rather than a second out-parameter for failure, I'll return the median time, or a negative value if any pass failed. The caller then gets `ok` from `cli >= 0`. An empty tessdata string means "use tesseract's default", so the caller maps its optional to "" when nothing was found. The arguments, their order, the insert position and the thread limit must stay exactly as they are now, so timings stay comparable. A check worth keeping is that a missing tesseract binary yields a negative result, not a bogus time.